The initializer list that sets the tab order in the TFBoot constructor is laid out differently from how the project's formatter would lay it out, so every formatting run rewrites these lines and adds noise to unrelated changes. Bring it in line with the house style without changing behaviour.

In the TFBoot constructor, an array named order holds the widgets in their intended focus sequence. That is the four IP edits, the two update-option checkboxes, then the Cancel, Update and Run On Desk buttons. A loop calls setTabOrder on each adjacent pair. The array's braced list currently starts on the declaration line and wraps with hand-aligned columns. That layout differs from what the formatter produces, so it probably drifts whenever the file is reformatted.

I am only reflowing the list. The brace opens on the declaration line and the elements go in two aligned rows on the next lines. The element order and count stay exactly as they are, so the loop's bound on std::size(order) and the resulting tab chain do not change. No other code needs to change. There is nothing new to test beyond confirming that the build succeeds and that tabbing still moves from the first IP field through to Run On Desk in the same order.